While an SMS run is sending, it cannot be cancelled. Its Cancel button is hidden and disabled. A late modem result can also get counted into the wrong run, and the recipients the run missed are not clearly kept as drafts. Users need to stop a run at any moment without losing text or miscounting. Closing the editor should only ask about unsaved typing when something was actually typed.

Right now the send state records the run's text, whether any part went out, and the unsent and cancelled lists. It does not know whether a request is still with the modem. Because of that, a Cancel given while the modem holds a request, or the device being removed, leaves a result that arrives later. That result then gets counted as if it belonged to the next run.

I'll add three fields to the send state:
- `awaitingResult`, set while a request is out and cleared when its result comes in.
- `answersOwed`, raised when a stopped run gives up on a pending request. A stale answer that arrives while no run is going is taken, decrements it and is dropped.
- `runRecipients`, so a draft keeps the recipients field as the run took it.

I'll also store `openedText` and `openedRecipients`, what the editor showed when it opened on a message. That way a close can tell whether the user typed anything.

Tests should check two things. A Cancel during a pending request keeps that recipient as a draft. The late answer to it does not change the next run's counts.